The frame-exactness tests only use movies made the way a studio would make them: upright pictures with square pixels, in a handful of containers. Everyday files are missing. These include phone clips stored sideways or upside down with a rotation tag, DVD and DV footage with non-square pixels, interlaced camcorder streams, intra-refresh H.264, HDR10 HEVC, odd widths, and WMV, FLV, 3GP and Ogg Theora. The player should open all of these upright, at the size they are meant to be seen, and stay frame-exact. A file whose pixel aspect is absurd must not bring the player down.

Today `probe` asks ffprobe for width, height, frame rate and the frame count, and `TestMovie` records only the stored picture size. The tests compare `WhereSource()` and the default window size against that stored size. `makeTestMovie` runs one ffmpeg command that applies the recipe's filter and codec arguments and writes straight to the final path. `decodedKeyframes` gets reference keyframes by decoding with `-skip_frame nokey`. That is fine for the current kinds, but the stored size stops being the shown size as soon as a movie carries a rotation or a non-square sample aspect.

So the helper has to know the display size. I will extend the ffprobe query to include `sample_aspect_ratio` and the stream side data's `rotation`, then compute `displayWidth` and `displayHeight`. Players stretch one dimension rather than shrink the other, so the rule is this. When across exceeds down, widen the width to width times across, divided by down with integer division. Otherwise, when down exceeds across, heighten the height. After that, swap the two if the rotation is not a multiple of 180. A 720x480 frame at 16:9 then comes out as 853x480, and PAL DV at 4:3 comes out as 768x576. Both match the sizes stated for those kinds in the header. The `% 180` test also handles a negative rotation. If ffprobe reports no aspect, "0:1" or something unparsable, the `down > 0` and `across > 0` guards leave the stored size alone, so nothing divides by zero.

For turned movies, the obvious move would be to pass a rotate tag straight to the encoding run, but the encoder drops it. I will encode the upright banded picture through a filter that turns it the opposite way: `transpose=cclock` for 90, `hflip,vflip` for 180, `transpose=clock` for 270. That goes to a side file that keeps the container suffix. A stream copy then writes `rotate=(360 - turn) % 360`, because the tag counts counter-clockwise, and the muxer stores it as a display matrix. Afterwards the side file is deleted. A player that honours the matrix shows the band upright again, so frame indexes read the same way as for every other kind. The turn filter has to be joined to any existing recipe filter without producing a stray comma when one side is empty.

Theora would not skip non-key frames when asked to. I will therefore decode every frame and keep the keyframes with `select=eq(key\,1)`, escaping the comma for the filter parser. This costs some speed but works for every decoder.

Other changes go with this. The header needs the new movie kinds and the display fields. The recipes need a `turn` value and the new codec settings. The exactness list will append the everyday kinds so the parameterised tests cover them. The bad-file list gets an H.264 MP4 with `setsar=255/1`, which would be shown 48,960 pixels wide, so `makeBadFile` must pick the mp4 suffix for it. In the tests, the expected source and default sizes become the display size, and the step test's destination scales from it too. The portrait variable-rate kind joins the variable-duration check.

The tests should pin down several things. For every everyday kind, the opened size must equal the upright display size. Any destination rectangle on a turned movie, down to a single pixel and beyond the screen, must be drawn from the upright picture and show the right frame without ending the player. The absurd-aspect file must be handled the way the other bad files are, without taking the player down.